When the gathered write in `writekiv` is cut short, for example by a file size limit, the failure is not yet covered by the tests. It should be reported as a T-write failure (115) the same way as the other write failures. The message should be taken rather than printed, the existing target must stay intact, and no temporary file should be left behind.

`writekiv` writes the header and records with one gathered write. A gathered write can legally write only part of the data and still return a count rather than -1. If the code only checks for -1, a partial write probably goes through as success, or leaves a truncated temporary file that then replaces the target. I need to confirm how it handles the returned count. I'll either keep writing the rest after a short count or treat the short count as an error. Either way, the failure has to go through the normal 115 "T-write failed." path, and cleanup must remove the temporary file.

For the test, I'll run in a child process. SIGXFSZ is ignored there so the limit gives a short write and EFBIG instead of killing the process. I set RLIMIT_FSIZE to 1000 and turn off printing with msgprint(false). The test then checks the status and lastmsg text "ERROR  115: T-write failed.", and `untouched()` confirms the old file survives.